Several hardware pages each keep their own private copy of the same value formatters: a signed number with a unit, and byte counts given as decimal text shown in MB/GB or KB/MB. The copies can drift apart. One shared version is wanted, so storage, RAM and GPU values render identically.

Today the storage worker defines sizeValue, offsetValue and numberWithUnit in an anonymous namespace. The RAM worker repeats numberWithUnit and has capacityValue, which has the same body as sizeValue. The GPU worker has yet another numberWithUnit. Each returns "Unknown" on a type mismatch and runs its result through cleanWmiValue. I am moving these into the WmiValue helpers next to number and unsignedNumber, and declaring numberWithUnit, megabytes and kilobytes in this header. MB and KB differ only in the unit size and in the labels, so in the implementation both forward to one private scaledBytes helper. I do not want two near-copies there. The callers already use namespace WmiValue, so they can call the shared names once their local copies are deleted.

The edge cases must keep their current behaviour. Non-BSTR input gives "Unknown". An amount below 1024 shows only the small unit, and 1024 or more also shows the larger unit. A test should check the values just below and at the 1024 boundary for both scales, a non-numeric BSTR, which gives 0, and a VT_I4 with a negative value for numberWithUnit.